Several sources, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which produces unrelated noise in later edits and probably fails any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour. The test's page list, its expected rows and the harness it writes must stay exactly the same, so the web-page tests keep checking what they check today.

The test file has hand-made layout in three places. The chained `.arg(copy).arg(width)` sits on one continuation line. The expected-row expression wraps the `QStringList{...}.join(u'|')` across three lines with deep alignment. The `pages` list in `lessonsAsTheBrowserShowsThem` is laid out as an aligned four-row grid. The other changed sources have the same kind of drift: trailing comments aligned by hand, a one-line `enum class Action`, and adjacent string literals sharing a line. The formatter lays all of these out differently, so its output and the hand layout keep disagreeing.

I am taking the formatter's output as it is and not changing its settings to fit the hand layout. The layout it produces for these spots looks like a deliberate project choice: no column limit that would force the long lines to wrap, one enumerator per line, and trailing comments aligned per block. Matching the hand grid would need special cases or off/on markers, and every later edit would break them again. So each `.arg` call goes on its own line, the row expression and the pages list each become one long line, and nothing else in this file moves.

Nothing here may change meaning. The `.arg` calls keep their order, so `%1` is still the copy and `%2` is still the width. The row still joins the same five fields with `|`, after an optional leading `*`. The pages list keeps all eight pairs in the same order, which matters because the test compares `seen.size()` with `pages.size()`. In the other test, the adjacent literals such as "a\x0B" "b" must stay separate tokens, because joining them would let the hex escape swallow the `b`. The formatter only moves them onto separate lines, so they stay separate. The check is that the existing tests still pass unchanged and that a second formatter run changes nothing.